The SQLite wrapper and its callers mix naming styles. The statement and database classes use lowerCamel member names such as columnInt64, columnText, step, bind and exec, while much of the rest of the code, for example Defend, SideFiles and ReadSortedItems, uses UpperCamel. The wrapper's members, and the helpers built on them, should follow the project's UpperCamel convention. Every caller needs to keep compiling and behave exactly as it does now, so the codebase reads with one consistent style.

Today readRow fills a ReportRow by calling q.columnInt64 and q.columnText for each field, using the indexes in NoteStore::ItemColumns. ReadReportRows passes foreign.connection() to either NoteStore::ReadSortedItems or NoteStore::ReadItems, depending on whether a selector was found in the SQL. These names come from SqliteStatement and from whatever type foreign is, probably ForeignDatabase. The database class already mixes in UpperCamel names such as Defend and SideFiles. So the fix is a plain rename to UpperCamel across the wrapper's public members, with no change in behaviour.

I am renaming instead of adding UpperCamel aliases. Aliases would keep two spellings alive and leave the inconsistency in place. Renaming means every caller has to change with it. In this file that covers the ten column reads in readRow and the two connection() calls. Elsewhere it covers the note store helpers, such as fieldIndexes, columnsOf, readNote and SharedTexts::get, plus ReadBounds' setStopCheck calls, SqliteError::message, and errorOf in the wrapper's own source. The getter on the foreign database has to become Connection() in its header. I still need to check that header, and grep for any lowercase member call I might have missed. The readRow helper in this file stays lowerCamel for now, and I am leaving it alone.

No logic moves, so the argument order, the sorted/unsorted branch and the cancelled-read handling all stay as they are. The compiler catches any call site I miss. The existing report and note store tests should pass unchanged, and I'll confirm the project builds cleanly against the renamed headers.